Several test files each carry their own private copy of the same two small helpers, one that writes bytes to a file and one that reads a file back. The Voreinstellungen preference-file test has one pair, the converter test has another, and the VDB fixture header has near-identical put/get functions. The copies differ slightly: some check that every byte was written, some only that the file opened. I want one shared way for tests to write and read fixture files, so every test behaves the same, a short write is caught as a failure, and new tests stop copying the same code again.

In the preference-file test, the private static write opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and then calls f.write without looking at its result. The static read returns the file's contents, or an empty QByteArray if the file cannot be opened. The converter test has an identical pair. The VDB fixture header has put, which returns a bool that also checks the written count against bytes.size(), and get, which matches read. So a short write fails silently in two places but not in the third. The copies also mean that any fix has to be made in three files.

I plan to move this into one support header beside the existing ScriptedPrompts and TestDb, as a TestFiles namespace with write and read. write should return a bool, as put does, that is true only when the open succeeds and the full byte count is written. A bool fits better than putting QVERIFY inside the helper. QVERIFY only returns from the function it is used in, so a failure inside a shared helper would not stop the calling test. It would also tie the header to QtTest slot semantics. Each call site then wraps the call in QVERIFY(TestFiles::write(...)), so the failure is reported at the line that matters. read keeps its current behaviour: the contents, or an empty array on failure. The QCOMPARE calls against fixture() still work unchanged.

In this test file I delete the two statics and switch every use. Every write becomes a QVERIFY around TestFiles::write: the round-trip test, the old-password case, the case where both files exist, the permissions test and the data-driven truncation case that writes fixture().left(length). Every read becomes TestFiles::read. The converter test calls write in many places, so a one-line private write that wraps QVERIFY(TestFiles::write(...)) is probably cleaner than editing every call. Its reads switch to TestFiles::read directly. In the fixture header, put and get go away. I need to check every caller of them and point it at TestFiles. Those tests are also being reorganised around new helpers such as inNewFolder, which calls TestFiles::write. The build files for the tests may also need the support directory on their include path, and that still needs a look.

One edge case is that read's empty result on failure stays as it is. A missing file and an empty file look the same, but that is what the tests rely on now. Tests that care about absence already check QFile::exists directly, as in the check that appFile is not written. Another is that write truncates, so tests that overwrite a fixture in the same temporary folder keep the same behaviour. Writing an empty QByteArray should still count as success, because zero bytes written equals a size of zero.

The tests themselves show whether the shared helper is correct. Every existing comparison has to pass unchanged: the round trip of fixture(), the old password being dropped on rewrite, the beside-the-program file winning while the prefs file stays untouched, and each truncated prefix giving the expected type, path and name. If write failed to flush or to truncate, these byte-exact QCOMPAREs would catch it.

I considered whether the helper should also create missing parent folders. I am leaving that out. The tests here write into folders they already own, and inNewFolder calls mkpath itself before it writes.